The command-line tests do not build on Windows. The test helper that runs the tool and captures its exit code depends on a POSIX-only header and macros. We want the same tests to compile and report correct exit codes on Windows as they already do on POSIX systems.

The test fixture runs the tool through std::system, sending stdout and stderr to out.txt and err.txt. It turns the returned status into an exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. That header does not exist under MSVC, so the whole test file fails to compile there. On Windows, std::system returns the command interpreter's exit code directly and has no wait-status encoding to unpack.

I will guard the sys/wait.h include with _WIN32 and, on Windows, assign the raw status to result.Exit. The POSIX path stays as it is, including mapping an abnormal termination to -1. I do not want a portable helper or a process library, because std::system is already the mechanism in use and two small preprocessor branches are enough. One caveat is that cmd.exe quoting differs, so the quoted() helper probably needs a check on Windows. The existing tests that assert exit codes should then pass the same way on both platforms.